Failed lookups currently take their HTTP status from a process-wide "last status" that any other request can change, so the message printed for a city lookup may not match the answer it is about. The panel widgets that lookups reuse are also private to the lookup code, so nothing outside it can clear them. As a result the window cannot be taken down and started again in the same process, which tests need. Each answer should carry its own status. Failure lines should be written the same way everywhere. A fresh start-up should begin from clean state.

Today `label` calls `weather_data(query)` and treats the result as the JSON body: it hands it to `temperature_text`, `category_text`, `service_message` and `panel_texts`. When no temperature comes back, it builds the terminal line by hand. It adds the "pogoda: " prefix itself, trims the city and the service message with `one_line(without_key(...), 200)`, and reads the status from `last_status()`. That status is global, so the number in the line belongs to whichever request answered last, not necessarily to `first`. Once `weather_data` returns an answer that holds both the body and its status, `label` can read `first.status` and pass `.body` wherever it passes the JSON now.

I want every failure line built the same way, not with prefixes and trimming scattered across `label`, the search box and start-up. So this file writes its line through a shared failure-line helper. It quotes the city and the service message with `quoted`, which probably does the one-line trimming and key removal that `one_line(without_key(...))` does here now. I still need to confirm where the prefix and key stripping end up, so that a message echoing the key is still cleaned. The message box text stays `not_found_text`.

The `PanelWidgets` struct and `panel_widgets` leave the anonymous namespace and become shared state. That way the start-up code can reset them to empty when it deletes the window, and a second start-up in the same process makes fresh widgets instead of keeping stale pointers. Tests should check three things: the status returned with each answer (200, 404, 401), that a refused request still exposes the `cod` in its body, and that a 502 throws rather than returning an answer.